A sweep printed as a table is too wide for an ordinary terminal. Every rule sits on one long row that carries the setting, the end condition spelled out in full ("BIG後0 REG後50"), a best-rule column, a frontier column, and every figure. The note that explains the "-" cells is also a single long line. On a 100-column terminal the rows wrap, and the table becomes unreadable.

A sweep's table should fit in 100 columns, with one block per setting. This must hold whether it shows each setting's best rules with the frontier marked, the frontier alone, or the means alone.

Today a sweep goes through `writeGroupsByRow`. It heads each row with 設定 and 終了条件, adds 最善 and フロンティア columns when marks are asked for, and then gives one column per figure. Each row therefore repeats the setting name and the long end-condition text. With the risk figures, the error bounds and the two mark columns all on one row, a terminal can't hold it. The unknown-risk note adds to this, because `unknownNote` is a single sentence that runs well past 100 columns.

The fix belongs in the table formatter, not in what the sweep command collects. I am taking the mark columns out of `writeGroupsByRow` so that it goes back to being a plain row-per-group writer. A sweep then gets its own layout: a heading line per setting ("設定１" … "設定６" on lines of their own) and, under it, rows keyed by a compact end condition such as "0/50". The best and frontier marks go onto those rows in a way that doesn't cost a wide column. I could instead have shortened the figure labels and kept one flat table. That would still repeat the setting on every row and wouldn't stop the figures from crowding the line, so blocks per setting is the better cut. The note has to break across lines as well, so its first line now ends at "…0.0001を超えて、".

In this test file, `tableCells` finds its row by looking for the old "BIG後0 REG後50" text. With the new layout it has to find the row starting with "0/50 " instead. The expected `unknownNote` becomes just the first line of the wrapped note. The sweep command side is also being split out, with `sweepRuleGroup` taking a `withRisk` flag so that a means-only sweep carries no risk figures and no `on_frontier` detail. The test should mirror that when it builds its input.

The new test should cover every layout a sweep can take. Best rules with the frontier marked, frontier-only, and means-only all need a case. Frontier-only with means is skipped, because the frontier needs the risk and that combination is refused. Each setting holds one rule with a known risk at wide values (8.33362%, -1143, -2704) and one with `RuleRisk{}`, so the "-" cells and the note appear. The report is marked partial, carries the 0:1000:50 grid fact, and adds the frontier fact when that is what is being tested. The end condition is 1000/300, so the widest end text is exercised.

For assertions, the test measures every line with `displayWidth` from table_text.h, so full-width characters count properly, and expects each line to be at most 100. It also checks that the 設定１ and 設定６ headings stand on their own lines. Finally, it expects "8.33362%" to appear exactly when the risk is present, so that the means-only layout doesn't quietly drop or invent the risk figures.